Committing an edit blocks the UI until the step file is fully encoded at the PNG encoder's default compression and flushed to disk. That makes every edit feel slow on large photos. Version files are only read back by the editor, so they should be written as fast as possible. They must still never appear half-written.

Right now the document's commitImage writes each step file through saveImage with OutFormat::Png. That path encodes at the encoder's default deflate level and replaces the file durably. Files from commitImage carry no signature, since they pass an empty Meta. So a throwaway working file gets the same care as a user's export, and the deflate work dominates on big pictures. I add an optional pngLevel to OutOptions. It defaults to -1, which keeps the encoder's own default, so existing saves are unchanged. encodeImage applies it only for PNG, and only when it is non-negative, capped at 9.

I keep saveImage's contract as it is and add a separate saveWorkingPng to the header. It stores without compression, adds no signature, and replaces the file atomically but not durably. Tests should pin three things: the output decodes back to the same pixels, saveImage still uses the default level, and an empty image fails with the empty-image error.